The system-information applet cannot work through the usual launch path. Its script does not open a page of its own; it has to write an HTML page describing the system. Today the check step only answers yes or no, and then the script is started through the desktop shell. Nothing gets produced or shown. The program should let such a script write its page, then show that page in the desktop's browser. When no browser is available, it should show the page in the program's information window. If the page cannot be written, the user should see a clear message.

Right now runApplets runs the script with a check that has tjekGraense milliseconds to answer. If the script exits abnormally or with a nonzero code, its stdout text is shown, or a default "no program can open the page" message when stdout is empty. Otherwise the script path goes to the platform Shell's open. That covers scripts that open something external. It has no way to handle a script whose job is to produce a page for the program to display.

My plan is to read the check's stdout once, before looking at the exit status, so both branches can use it. If a successful check prints exactly "side", I run the script a second time with --skriv. It gets a longer limit, skrivGraense, because gathering system facts can take a while. It prints the path of the file it wrote. I treat it as failed if it times out, does not exit normally with code zero, or the printed path is not an existing file. In that case I kill the process and show "Siden … kunne ikke skrives." Otherwise I hand the path to the main form. I don't reuse the plain shell-open path for this, because the program has to know the file and fall back to its own viewer. The new Tmainform::visHtmlSide tries the shell with the file's folder as working directory. If that result is not above 32, it asks the help pages, through a new visHtmlFil, to load the file in the information window's browser.

A test should run a scripted applet both ways. It should check that the shell is called once with the written file's path and that no message box appears. It should also check that WebBrowser1 shows the file only when the shell reports no association.